Several main-window menu actions have no keyboard shortcut, so common steps need the mouse. Opening a file should work with Ctrl+O, opening several files with Ctrl+Shift+O, closing with Ctrl+Q, and the manual should open with F1. The "Anleitung" entry is also the only menu entry without an underlined access letter, so it cannot be reached by keyboard through the menu. The form should offer these shortcuts and that mnemonic, and the form test should check them so they are not lost later.

The form test's objects_data table lists every object in the main window with a set of expected properties as semicolon-separated key=value pairs. The entries for actionOpenFile, actionMoreFiles, actionClose and actionManual now check only text, icon and, for two of them, font.pointSize. They say nothing about shortcuts, and actionManual expects the plain text "Anleitung" with no ampersand. So the test would accept a form where these actions have no shortcuts, which is how it behaves now.

I will add shortcut=Ctrl+O, Ctrl+Shift+O, Ctrl+Q and F1 to those four rows and change the manual's expected text to "&Anleitung". The icon and font.pointSize expectations stay as they are. I am choosing the usual platform conventions over new key combinations. actionSaveFile and the two batch-file actions keep no shortcut for now, and their rows are left alone. Other work in this batch, such as file dropping and remembered folders and window geometry, touches the main window code but not these rows.

The form file itself has to gain the same shortcut properties and the mnemonic. I still need to check that the test's property comparison can handle a "shortcut" key. It is a QKeySequence, so the check probably compares its portable text form. Then "Ctrl+Shift+O" must match exactly, including modifier order. The test should pin down that each of the four actions carries exactly that sequence, and that the manual's text includes the access letter.